The picture buttons give screen readers a description of what they are. They have no tooltip saying what they do, and no Alt-key mnemonics. Under the Russian interface these tooltips and Alt keys should also be in Russian: Cyrillic Alt letters and translated tip text, so keyboard users and hover help match the captions.

Each picture set now carries a label, a row and a description for accessibility. The Russian-language test already checks that every "Up" picture's description has Cyrillic, unless it is a name. It also checks the accessible names of mode buttons like ToKoi. Nothing pins tooltips or shortcuts, so a tip could stay in English under Russian without anyone noticing. A mnemonic could also stay on a Latin letter that a Russian user never sees in the caption. I am giving each set a tip next to its description, and marking the Alt letter in its label with '&'.

Once pictureTip exists, the per-picture loop should also require Cyrillic in every non-empty tip of an Up picture. I skip empty tips rather than failing on them. In the Russian window I will pin exact strings. FromKoi's tooltip carries no key, so it reads "KOI8-R: исходная кодировка KOI8-R". UpperCase's tip ends with "(Alt+В)", and DeleteEmpty's shortcut is Alt with the Cyrillic П key (0x041F). Those checks show that the tooltip format is "caption: tip (Alt+letter)" and that the mnemonic follows the translated label, not the English one.